When OutputFile::write receives text that does not fit the pending buffer, it first flushes the buffered text and then writes the new text. That costs two separate system calls where one would do. On file systems where each write is expensive, this doubles the cost of every overflow. The pending text and the new text should go out together, in order, in as few writes as possible.

Today, when the new text does not go into pending_, write calls flush() and then WriteAll(fd_, text). Those are two writes back to back every time the buffer overflows. I want the buffered bytes and the new bytes in one gathered write, which writev does, so I need sys/uio.h. writev can return short. So I loop while the first piece still has bytes left. If the count written reaches or passes first.size(), I take the excess off second and clear first. Otherwise I trim first. EINTR retries. Once first is drained, whatever is left of second goes through WriteAll. When second is empty, I pass a count of 1 so no empty vector is sent. The const_cast is needed only because iovec takes a non-const pointer.

I clear pending_ whether or not the write fails. That is probably what flush does on error too, but I still need to check, so the two paths behave the same on failure. The error message keeps using kWriteFailed and strerror. A test should check that the pending text and the new text reach the file in order, including when pending_ is empty. Ideally it also checks a short writev partway through first, and one that ends exactly at the boundary between the two pieces.